When the save area lies inside the data file's folder (for example a game file in the home folder, or XDG_DATA_HOME below it), save names get mangled. Mapping a save name again should leave it unchanged. Files in the save area should never be treated as read-only bundle files with the bundle case rule applied.

Today _GetSaveFileName tests the working folder first. If a full name starts with working, the working prefix is replaced by the save prefix. When save lies below working, a name already in the save area matches working first, so the save area's path gets repeated beneath itself. _GetBundleFileName has the same flaw. A name under the current directory is made relative and gets the lower-case, space-to-underscore rule, even when that name is really a save-area file. The fix is to make the innermost folder decide. A name is in the save area if it starts with save and either the game folder is no longer than save or the name does not start with the game folder. In the save mapping, that check now comes before the working check.

In the bundle mapping, a save-area name keeps its full spelling and still goes through the sandbox and load-whitelist test. I take the game folder from working when there is one, and from prefix otherwise. An empty save prefix must never count as a match. I also update the header comment to describe the overlap rule. Tests should cover several cases. A save name mapped twice should be identical. A bundle lookup of a file inside a nested save area should keep its case, or be refused when sandboxed. A game folder nested inside the save area should still map as bundle.